Capturing through the v2 API costs money per post read, but the client neither reports what it reads nor lets the program stop a request before it goes out. A v2 run can spend past any intended limit, and nothing checks our own count against the service's figure. The program should be able to hold back a request with a stated reason, learn of every page the service served (and billed), including pages whose records were not taken and refusals, and fetch the service's own usage count.

Today `RunExchange` resets `m_autoRetries` and goes straight into its send loop. The host, an `ExchangeHost`, is asked only about cancelling, retrying and waiting. `ReadPage` returns a body once it has passed the readability checks, and `ReadRefusal` parses a refusal body into `m_outcome`. Nothing is told that a page was served, so any spending kept outside the client cannot see what actually went over the wire.

I will ask the host once per request, before the retry loop, because a failed attempt costs nothing and a retry should not be counted or refused again. A withheld request ends with the new `Withheld` status, the reason as its response code, and `m_lastResponseCode` set to that reason, so callers that show the last code explain the stop. The answer hook goes in `ReadPage` after the body is accepted, with status 200. It sits there rather than where records are taken because the service bills every page it serves, re-asked pages included. In `ReadRefusal` the hook comes after the body is read. A refusal whose body cannot be read still returns early and is not reported to the host.

`GetUsage` reads `/2/usage/tweets` for one day, with no retry. It restores `m_lastResponseCode` on every exit after the authentication check through a small RAII guard, so the capture's last code survives even if an `HttpError` is thrown. It still passes through the host's gate, so the engine's spending logic probably has to let this URL through after a stop, and that needs a look. Tests should check these points:
- a withheld request is never sent and carries its reason;
- the gate is not consulted again on a retry;
- every 200 page and every readable refusal reaches `Answered`;
- `GetUsage` leaves the last response code unchanged.